The recovery-worker test file, like several other test files here, does not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long initializer lists cram several entries onto each line. The gtest header sits at the end of the include block instead of where the formatter puts it. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. I want these tests brought in line with the house style without touching what any test checks.

The test file has two tests. `RecoveryWorker.WritesEveryTickedRowUnderASafeDistinctName` builds a vector of eight `ticked(...)` rows, up to three to a line. It then checks that every written path sits directly in the destination folder and that no name is "..". `SameVolumeCheck.ComparesTheFoldersDeviceAndMountWithTheVolume` runs a table of `volume(...)` cases through `folder_on_volume`. The logic in both is fine. The problem is layout only. Several lines run past the width the formatter enforces. The case table packs long `volume(...)` calls with their expected bool onto single lines. The streamed failure message after `EXPECT_EQ` is aligned under its first `<<` in a way the formatter would not produce. `<gtest/gtest.h>` comes after the Qt headers, while the formatter's include ordering puts it first.

Rather than hand-tune each line, I'll let the project's formatter decide and apply its output to this file. Sibling test files are getting the same treatment: the GUI flow test, the folder-tree test and the found-file table test. Doing it file by file by eye would drift from what the tool produces, and the next format run would undo it. So the goal is that re-running the formatter on this file changes nothing.

The initializer list of rows ends with a trailing comma, so the formatter lays out one `ticked(...)` per line. That reads better anyway, because each row's name and index are easy to match against the later expectations about a.txt and A.TXT. In the `SameVolumeCheck` table, the two cases whose `volume(...)` calls are too long get broken with `false` on its own continuation line. The disk-image case splits its two `dir.filePath` arguments. The failure messages move to a continuation line starting with `<<`, which keeps the device name and path together in one readable expression. The include block reorders only `<gtest/gtest.h>`. `QDir`, `QFile`, `QStorageInfo` and `QTemporaryDir` keep their relative order, and the project include stays in its own group.

I need to be careful that nothing semantic moves. The rows keep the same names, indices and ticked flags in the same order, including `skipped.txt` with `false`. The `same` booleans in the volume table stay attached to the same cases. The comment about disk images stays above its case. Reordering the includes is harmless here because gtest and the Qt headers don't depend on each other's order.

No new test is needed, since behaviour does not change. Checking it means building and running the existing suite to confirm the same expectations still hold: `worker.failed()` equals 1, six written paths, and the per-case volume results. Then I run the formatter over the file once more to confirm it is now a no-op.